A yank that gets cut off partway can lose mail. There are two ways it happens. First, yank moves todo before info. If qmail-send stopped while preprocessing a message, the queue holds todo together with a partial info and local. Once todo is gone, qmail-send finds an info with no todo, delivers it to only some of the recipients, and then removes it. Second, a mess left behind without todo or info is removed once its access time is 36 hours old. On a noatime mount, a message queued days ago would lose its text at the next start. A cut-off yank should leave the queue in a state qmail-send handles correctly, and rerunning the yank should finish the job.

Right now yank_order starts with todo_at and then info_at. A static_assert requires todo before info in both delete_order and yank_order. The reason is that locate_all surveys in the operation's order, and queued must not let qmail-send move a message from todo to info between the two looks. So the look order and the move order are coupled. That coupling blocks the move order I need.

The first problem is preprocessing. When qmail-send is interrupted in the middle of it, a message can have todo plus a partly written info and local. qmail-send redoes such a message from todo. If a yank is killed after its first move and that move took todo, what is left is an info without todo. qmail-send treats that as ready to deliver, so it delivers to part of the recipients and drops the message. If info goes first, the leftover is todo, intd, local and mess. That is exactly the state qmail-send redoes from. The yank directory then holds the .info, which is enough for a rerun to find and finish the message.

To allow that, I'll separate the look order from the move order. locate_all will take no order and always walk look_order, which I'll alias to delete_order. The static_assert will check look_order only. The comment on queued will drop the "both orders have it so" remark. yank_order can then become info_at, todo_at, intd, local, remote, bounce, mess. The other option is to keep the coupling and survey info before todo for yanks only. That would reopen the race the survey ordering exists to close, so I won't do that.

The second problem is age. qmail-send removes a mess without todo or info once its access time is 36 hours old, and it does this at its start among other times. I can't count on the match reading the file to refresh atime, because on a noatime mount it doesn't. So before any move, if the survey found a mess, I'll set its atime to now with utimensat, using UTIME_NOW for atime and UTIME_OMIT for mtime. I'll pass AT_SYMLINK_NOFOLLOW so a symlink in the queue isn't followed. Leaving mtime alone keeps the message's own timestamps. This gives a cut-off yank the full 36 hours from the moment it starts. I'll ignore a failure here because the moves that follow report their own errors. To pick the right path I'll factor out found_at(i, paths, where), which chooses the flat or split path. partly_yanked already does that selection inline, so it can use the same helper.

Edge cases: a message with only an info, or only a todo, still gets taken correctly, because the next file in the order is just missing. In partly_yanked, where earlier moves already took todo and info, mess is still touched when it is present. The comment above yank_order needs rewriting to give the info-first reason and to describe how the access-time clock works.

Other things have to change as well. Test helpers that list yank subdirectories need info first. Expected "moved ..." output now lists info before todo. The read-only queue test and the missing-yank-directory test now fail on info/8/100 instead of todo/100. At verbosity two, the missing todo is reported after the info move rather than before it.

The tests should cover two cases. One kills the yank after its first move on a queue that holds a preprocessing message, and checks that todo and mess remain while info is gone. The other runs on a noatime bind mount with mess files backdated by days and kills after the first move. For each cut message it checks that the atime is at or after the start time and that the mtime is unchanged, and that exactly one message was cut.